A record file larger than any real record should be refused without being read into memory. A well-formed record exactly at the size limit must still be read. The boundary needs a test so that neither side of the limit can regress unnoticed.

The reader's size ceiling used to be a private bound of half the largest int. It is being replaced by a public record-size limit, File::MaxRecordSize. The reader can then decode a leading part of a file against its true size, and listings can refuse oversized files without reading them. The malformed-file table here has no case that sits exactly on that limit. So nothing would catch an off-by-one between "as large as allowed" and "too large", or a limit that silently rejects legitimate records.

Building a record of an exact size is awkward because I don't want to hard-code byte counts. I start from an ordinary record with one info entry and pad its value with 'x'. I re-encode and adjust until File::encode gives exactly MaxRecordSize bytes. I chop the value when it overshoots, since length fields may grow with it. That row expects true on both columns. Then I add one more character and expect false on both, so the test pins that one byte past the limit is refused.